The test helper that reads a single database information number (isc_info_*) sends the getInfo request and decodes the little-endian reply bytes by hand. It duplicates work the database layer should do once, and it may disagree with it. The helper should get the number through the project's shared way of reading database information, so tests check what production code actually uses.

Today InformacaoDaBase builds a two-byte request, calls getInfo on conexao.handle() with a db::Status, and then parses the 64-byte reply itself. It checks that the first byte matches the item, reads a two-byte length with the low byte first, caps it at 8, and assembles the value byte by byte. That decoding is duplicated parsing, and it only looks at the first cluster of the reply. I want the test to read the value through db::databaseInfo from db/DatabaseInfo.h. That include replaces db/Status.h, which nothing here needs once the call goes through the helper.

I'm probably right that databaseInfo takes the attachment and a list of items and returns a map keyed by item. That makes lookup by key natural, and it handles a reply whose clusters come back in any order. The one failure left to handle is a missing item. I keep the same runtime_error text for that, so callers and their expectations stay the same. What I still need to confirm is that databaseInfo decodes the same length and byte order, and how it handles values wider than 8 bytes. Tests that use this helper should still pass unchanged. A test that asks for an item the engine does not return should still throw.